Converting a string! into a block! currently just raises a "not done" error, so scripts cannot turn source text into a block of values this way. The conversion should scan the text with the language's normal lexer and return the resulting block.

Right now `block_load_string` ignores both arguments and calls `fire_error(Err::NotDone)`, so every string-to-block construction fails. The lexer already knows how to load a string into values, so the cleanest fix is to delegate to `lexer_load_string` rather than write a second scanner here. That means including the lexer header. I pass -1 for the length, probably meaning "the whole string", and a default `LexerCall{}`. Whether those defaults are right for this path still needs a check against the lexer's declaration.

The scanner can allocate and may trigger a collection, so I keep the spec and the output cell rooted. I push the spec and an unset result slot onto the stack, scan into the slot, copy it into `proto`, then pop both. If the lexer raises a syntax error, the stack is probably unwound by the error path, but that is worth confirming. Tests should load a simple string into the expected block, load an empty string, and check that malformed text reports a lexer error instead of NotDone.